Splines read from real files are drawn as straight lines. Their knots usually run from 0 to 1, and the current sampling steps through a span in fixed units of five knot units, so such a span yields only its start point followed by the last control point. An arch therefore shows as its chord, and its bounding box stops short of the top of the curve. Splines, and hatch edges bounded by splines, should look round on screen and in print, growing finer as the view zooms in. Their extents should include the whole curve.

Today `CRukNurbs::EvaluatedPoints()` takes no argument. It samples each knot span at its start and then every five knot units. For an open curve it then adds the last control point. A span of 12 gives u = 0, 5, 10 plus the end, and a span of exactly five gives its start only. That step made sense for knots stored in large units, but real files give knots from 0 to 1 once the stored values are divided by 1000. A cubic arch with control points (0,0), (10,100), (90,100), (100,0) then becomes two points, (0,0) and (100,0). It draws as a straight chord. `RecalcExtents` feeds the same points to the extents, so the box misses the crest, whose true height is 75.

The spacing of samples should not depend on knot units at all. It should depend on how far a chord may stray from the curve in output pixels. So `EvaluatedPoints` takes a tolerance and samples each span finely enough that the chord error stays within it. I considered a finer fixed step, such as a fraction of each span. That would still be wrong for some unit scale, and it would waste points on straight spans. A tolerance also lets the drawing adapt to the scale. `TraceA` and `LineTypeA` ask for a view tolerance derived from the DC and scale. `TraceB` asks for one derived from the print unit divisor and scale. Zooming in then gives more points, and a coarse output needs fewer.

The extents are not tied to any view, so `RecalcExtents` needs its own fixed, fine tolerance from `CCurveChain`. With it, the arch's `m_maxY` comes out as 75. The hatch edge spline uses the same evaluation, so `CRukHatchEdgeNurbs` must trace at the view's scale too. Its extents should likewise reach 75, and it should give more points when zoomed.

Several edge cases have to hold. A degree-1 span is already straight and should give one step: its start, then the last point. For an open straight span that means exactly {0,0} and {120,0}. A closed curve still leaves out the closing point, so a closed straight span gives one point. Equal knots still draw nothing beyond the single point. When all weights are zero the result is still the origin, and the point count drops to two. Spans of INT32_MIN to INT32_MAX must still finish quickly and stay within 1002 points, so the subdivision needs a cap no matter how large the span is.

The existing tests that call `EvaluatedPoints()` must pass a tolerance now. I use 0.25 there and rewrite the expectations that depended on the five-unit step. The test for a span of twelve becomes one checking that a straight span gives its start and then its last point.

The new test should pin down the reported symptom end to end. It builds the arch with knots 0 to 1000, checks that `m_maxY` is 75, and draws it in black at zero line width into a 110 by 110 image. The pixel at the crest (50, 75) must be black. Some pixel near the flank point (13.3, 48), in column 13 between rows 47 and 49, must be black. Column 50 from row 0 to 70 must stay empty, which proves the chord is not what is drawn. The sampling tests for the arch, a rational circle and equal steps belong with the sampling code itself.